When the extractor writes BGZF output with --write-index, the companion .gzi is built in this file by formatting the compressed writer's raw block list. The index's exact contents are the writer's concern, so the writer should produce the .gzi bytes itself and this code should only store them. That keeps the .gzi tied to what was actually written. The tidy-up also wraps a few over-long lines and updates the comment on opening the output to mention a file swapped in after the check.

Right now write_output_indexes writes path + ".fai" from rows.text(). When a bgzf writer is present, it then writes path + ".gzi" from engine::format_gzi(bgzf->blocks()). So this file knows that a .gzi is a formatting of the block list. That knowledge belongs with the writer. It knows which blocks count, for example whether a trailing empty block should appear, and how offsets pair up. If that rule changes, this call site would quietly drift. I'd rather ask the writer for the finished .gzi text and pass it to the same write lambda. The short-circuit stays as it is: when bgzf is null we return true after the .fai.

The engine side needs a matching accessor on the BGZF writer. Other callers of format_gzi and blocks() still need a look, to decide whether those stay public or move inside the writer. Nothing else changes in how the files are written. Each write still goes through the lambda and returns written.ok(), and a .fai failure still stops before the .gzi.

A test should compress a multi-block output with --write-index. It should check that the .gzi agrees byte for byte with what the engine's own indexer produces for that file. It should also cover an empty output.

The remaining edits are cosmetic. The -s usage check and the index_->add call in Extractor::print are wrapped onto two lines, with the same conditions and arguments. The comment in open_output now also names a file swapped in since the earlier check. The code already opens without O_TRUNC and checks through fstat on the descriptor, so the comment now describes the full purpose.